When a song or announcement is played, the caller cannot find out how the playback actually went. If the file starts, nothing says so. If the file player throws on start, or fails while the file is playing, the only trace is an error line in the general log. A per-sound log needs to record each start with its cause, marked as started or as failed with the reason. So the playback thread has to tell an interested caller, once each, that the first file started and that a file failed. A failing listener must never stop the sound.

Right now PlayerThread::playAll calls player_->startPlay(path) and then waitWhilePlaying(). Either one can throw. The catch blocks log through spdlog and return, and the second one also calls closeAndLog as if the file was aborted. Nobody outside the thread learns whether a playback began or broke, so a caller like a song-playback layer that wants to write a sound log has nothing to hook into.

I'll give the thread an optional callback, PlaybackReport, taking an optional reason string. It is called with nothing once the first file has started, and with the reason once when a start fails or the player fails mid-play. Player threads it through playFiles, playFilesRepeated, start and the convenience calls. The parameters default to empty, so current callers don't change. I'd rather not poll state from outside the thread, because the thread already knows exactly when each event happens. Since playAll loops over files and rounds, both reports need latching flags, startReported_ and failureReported_. Only the playback thread touches them, so they can be plain bools.

An empty function means reporting is skipped. The report calls are noexcept and swallow anything the callback throws, so a broken logger can't end playback or escape the thread. A start that fails before the thread exists, such as a missing path, is still the caller's job to log. Tests should check that the started report comes exactly once across several files, that a failure report carries the exception text from startPlay and from isPlaying, and that a throwing callback doesn't stop playback.